When a word starts a sentence, the tagger gives it a sentence-start class: the tags of its capitalised form together with those of its lower-case form. The corpus has few capitalised occurrences of any given word, so that class gets little emission mass and sentence-initial words score poorly. Give these classes realistic weight. Also keep tags that the corpus gave a word in at least 1% of its occurrences, not only those at 3% or more.

Right now `build_english_tagger` adds each corpus word's tag counts only to the class of its first form. A capitalised word is counted in its sentence-start class, which joins its tags with those of its lower-case form. The only counts that reach that class are the capitalised spelling's own, and those are scarce, so P(C | t) for it comes out tiny. My fix is to give the class a fixed share, `kStartShare` = 0.1, of the lower-case form's counts. For each lower-case key that has forms, I uppercase its first letter. If the result is outside 'A'–'Z', meaning the key did not start with a lower-case letter, I skip it. Otherwise I join `tags_of[cap]` with `tags_of[key]`, using `count` so that looking up `cap` does not insert it into the map. I then add 0.1 of each count whose tag is in the joined class.

There are two more skip cases. If the capitalised form is unknown, or adds no tags, the joined class equals the lower-case class, so adding to it would only inflate the lower-case class. I skip that case. Keys that are empty of forms or already capitalised are skipped as well. I also lower `kCorpusMinShare` to 0.01 and update the header comment to say 1% and "a tenth of its lower-case form's counts".

A test should check two things. First, a sentence-start class gains emission mass from its lower-case form. Second, when the capitalised form adds no tags, the emissions stay as they were.